GIF pictures are currently decoded through the generic platform reader (QImageReader), just like any other format. GIF files should instead be decoded by the project's own imaging code, as JPEG already is, so that they get the same controlled decoding and limits.

Today LitPicture checks the file size and the validation result: it refuses on RefusImage::Memoire, and on any v.raison other than Aucun. After that, every format goes to the platform path. That path sets QImageReader's allocation limit to kMegaOctetsImage and lets Qt decode the file. The file already includes jpeg_decoder.h, so the project has its own decoders. For GIF, I want to use our decoder rather than Qt's. I'll add DecodeGIF, declared in a new imaging/gif_decoder.h. It takes the raw octets and returns something that decodee can wrap. I'm not changing how JPEG is routed.

The branch goes right after the refusal checks and before the allocation-limit setup. That way GIF still gets the size and validation refusals, but it never reaches QImageReader. It keys off lue.format == FormatImage::GIF. Whether that detection comes from the file's content or its extension still needs a look. The decoder also needs to enforce the pixel limits itself. Tests should check three things: a valid GIF decodes correctly, an oversized or malformed GIF is still refused, and non-GIF files still take the Qt path.